The spell checker reads every text as Windows-1252, so Japanese, Chinese or Korean text in a double-byte code page produces false reports. A trail byte that happens to be an ASCII letter gets glued into "words", and a backslash trail byte can make a chunk look like a path. When such an encoding is in use, words should be split by real characters, so only genuine ASCII words are checked.

Today the word splitter treats each byte on its own against the Windows-1252 letter tables. In Shift-JIS, a pair like 0x83 0x66 gives a lead byte, which counts as a Cp1252 letter, followed by an ASCII 'f'. So the splitter reports a word made of the two bytes of one character. A 0x5C trail byte likewise looks like a backslash inside a path chunk. The rules carry no notion of code page, so I'm adding one to TWordRules with Windows1252 as the default. Existing callers keep today's behaviour.

I'd rather not teach every scanning helper about lead bytes. Instead, when the code page is double-byte and the text has a high byte, I'll pre-mask the text: each non-ASCII character becomes blanks byte for byte, a lead byte together with its trail. Offsets stay valid, and the existing scanner runs unchanged on the masked copy. Edge cases are a lone high byte such as half-width katakana, and a lead byte at the end with no trail; each becomes a single blank. Lead and trail ranges differ per page, and Korean 949 trails include ASCII letters. TSpellerOptions equality must compare the code page, and the speller needs a way to learn the current encoding. Tests should cover a trail letter producing no word, the same bytes still splitting under 1252, the backslash trail, katakana, a broken pair, and GBK, Big5 and Korean cases.